The TUI keeps its state in separate free-standing globals: input hooks, editor settings, console window and screen. This makes the UI state hard to reset between tests and hard to reason about. The wanted outcome is one place that owns all UI state. Every caller, tests included, should reach that state through the one place.

This test fixture sets up an exec test. It installs a key-pressing time slice so no run can hang waiting for a key, and it clears that hook on teardown. It does both by assigning to the free-standing `input` global. That global is being folded into a single UI state object, `ui()`, reached through a new `tui/ui_state.h` header. `input` goes away as a bare name, so this file will no longer compile unless it changes too.

The fix here is mechanical. I include the new header and write `ui().input.time_slice` in both SetUp and TearDown. The behaviour stays the same: set the hook to press Enter, then null it afterwards. Every other user of `input`, `input_rec`, `editors` and `console` has to change the same way, in production wiring and in the other fixtures. The existing tests are enough: if any run still hangs or leaks the hook, they should show it.